The Ctrl-C test for `convert` does not reliably test anything. It waits until the output folder seems to hold five entries, then sends SIGINT. If the run has already finished by then, the test skips itself. Its checks are also loose: anywhere from 5 to 299 files, and only the prefix "interrupted after " in the message. I want the interrupt always to land mid-run, and the test to fail rather than skip. It should pin which stills remain, that no temporary file is left, and the exact count in the message. The range cases must also follow the new rule that frame numbers above 32 bits are usage errors.

Today the interrupt test starts the CLI with StartCli and polls every 2 ms, for at most 60 seconds, counting every entry in the output folder. Once the count reaches five it sends SIGINT and waits. The race is plain: the child keeps running between the last count and the kill. On a fast machine it can write all 300 stills and exit before the signal arrives. The test papers over that with GTEST_SKIP when the status is 0 and 300 files exist. The count is also wrong in kind. It counts whatever is in the folder, and that probably includes the hidden temporary file of the frame being written, so "five entries" is not "five finished stills".

To remove the race, the child has to be standing still while I decide and while I signal. The runner now has StopWhen. It stops the child with SIGSTOP, reaps the stop with WUNTRACED, and evaluates a predicate. If the predicate fails, it sends SIGCONT and lets the child run for about a millisecond before trying again. I use it with a predicate that counts only final stills: names not starting with '.' and ending in ".tif". Then I send SIGINT while the child is stopped, followed by SIGCONT. A SIGINT sent to a stopped process stays pending and is handled once it continues, so the interrupt is certain to arrive during the run.

I considered making the clip longer or the polling tighter, but either would only shrink the window, not close it. Stopping the process is what makes the test deterministic, and it lets me drop the skip entirely. If the run ends before five stills exist, StopWhen returns false and I fail with the stderr log. I also assert that fewer than 300 stills existed at the stop, so the interrupt really is mid-run.

Cleanup needs care. If an assertion fails after the child is stopped, it must not linger frozen. A small holder with a destructor sends SIGKILL and reaps any pid it still owns. When StopWhen returns false it has already collected the status, so I zero the pid first; otherwise the destructor would kill a pid that may have been reused. For the normal wait I hand the pid over with std::exchange so the destructor does nothing afterward.

The assertions become exact. The folder must hold between `stopped` and `stopped + 1` files: the stills present at the stop, plus at most the one in hand. No file may start with '.', so no temporary part survives. Every file must have the full size for 320 by 240. Stderr must contain "interrupted after N of 300 frames", where N is the number of files actually present. The status must be 130.

Separately, frame numbers above 32 bits are now refused as usage errors ("'4294967296' after --end is too large"). So the range case "end far past 32 bits" with a 23-digit --end would no longer reach the conversion. I replace it with --end 4294967295, the largest frame number, still expecting frames 28 to 29 only.